The solver setting offers only the fast and reference advection-dispersion kernels. The closed-form solution can't be chosen in the program's settings or with --kernel. It matters for sharp fronts, far tails and large studies, where numerical inversion loses accuracy. The choice should persist across sessions like the others.

SolverSettings stores the kernel as the DWORD "Solver Kernel" under "Settings", with 0 for fast and 1 for reference. For labels it has only referenceKernelLabel, a single "use the reference solver" line, which fits a checkbox rather than a choice among several. With a third kernel, exact, stored as 2, one toggle cannot express the options. So I am replacing it with a kernel label and one label per option, fast, reference and exact, so the dialog can probably show a radio group or a combo box. I am rewording the reference label to fit beside the others and updating the header comment to list 2 as exact. The dialog code that used the old label still needs a look.

Read and Write in the preferences code have to accept 2, and an unknown value such as 7 must still fall back to fast. Elsewhere, SolverKernelName and ParseSolverKernel need "exact", the CLI's IsMember list needs it too, and the dispatch code has to route exact to the exact batch functions. The tests should pin down that exact round-trips through the preferences as 2 and that its name parses back.